MP4 files whose video track is HEVC (hvc1/hev1) or AV1 (av01) cannot be played back today. Only AVC and Motion JPEG tracks get a decoder. HEVC and AV1 tracks should decode from their configuration records, just as AVC already does, so these common files work.

The decoder header declares make_avc_decoder, which takes the VideoFormat and the avcC record and returns null when the record is damaged. It also declares make_video_decoder, keyed on the compression kind. The MP4 track switch only routes avc1/avc3 to the former and jpeg/mjpa to the latter, so hvc1, hev1 and av01 tracks end up with no decoder. I'm declaring make_hevc_decoder and make_av1_decoder with the same shape as the AVC factory. They take the hvcC or av1C bytes and return null on a damaged record, and the track switch calls them. A compression fourcc passed through make_video_decoder is not a good fit, because these codecs need their configuration record and that function only receives the format.

The factories still need real implementations. They also need to cope with a missing or partly damaged record, for example an hvcC with empty parameter-set arrays or an av1C that carries no OBUs. The test MP4 writer needs a codec field plus hvcC and av1C output so that tests can build such files. A test should pin down that frames from these files decode correctly, and that truncated records give null rather than a broken decoder.